Several test files each carry their own private copy of a small helper that sets an environment variable for the life of a test and restores the old value afterwards. The copies have already drifted: one only accepts a string, while others also accept "unset". I want a single shared helper that all these tests use, so that fixes and behaviour stay in one place.

In the SmbCredentials tests, a file-local ScopedEnv lives in the anonymous namespace inside the non-Windows block. It takes a name and a std::optional<std::string>. It saves the current value from getenv and routes both setting and restoring through one Set helper, which calls setenv or unsetenv. The Registry tests hold an identical copy. A third test file holds an older variant that takes a plain std::string and restores in its destructor with its own branch. That makes three copies with two interfaces, and a future fix would have to be made three times.

I am moving the optional-taking form into the test support directory next to TempDir and Sjis, in the test namespace. Each file then includes it, and the SmbCredentials and Registry tests pull it in with a using-declaration inside their existing non-Windows guard. The third file needs its own non-Windows guard around the using-declaration. A plain string should convert to the optional parameter, so its call sites probably keep compiling, but that still needs a look. The helper uses setenv and unsetenv, so the shared header probably has to stay POSIX-only. Coverage comes from the existing environment tests, such as NamedByTheEnvironmentElseByVeltoConf, still passing unchanged.